The family-and-friends directory groups guests under the uppercased first character of their last name. Names like "Çelik" or "Łukasz" therefore land under their own headings instead of C or L, which is wrong in languages that treat those as forms of the plain letter. The directory should group names the way the language's collation does. Letters the alphabet places after Z, such as the Swedish Å, keep their own heading, and so do digits and other characters that sort before A.

Today rptFamilyAndFriends::nameChar takes lastName.left(1).toUpper(). That is a raw character, so every accented or stroked initial gets its own group header and the page breaks follow. The report already sorts with the locale collator (the LOCALE collation), so the headings should come from that same collator. I'll add a small class that holds a QCollator and works out the letter for a text's first code point, combining a surrogate pair into one char32_t first. It walks the plain letters from Z down to A and finds the last one the collator puts at or before the uppercased character. It files the character under that letter only if it also sorts before that letter followed by a run of Zs, meaning it is a form of the letter and not a separate letter after it. If no plain letter qualifies, as with a digit, or the character sorts past the Z run, as with Å, the character keeps itself as its letter.

Each answer is cached per first character in a small vector, because the group expression runs for every row. nameChar stops being static-like, and the lambdas capture this to reach the member. An empty text gives an empty letter. Tests should check Ç→C, Ł→L under Polish, Å→Å under Swedish, a digit→itself, and lowercase "de Vries"→D.